When dumps fails, the failure travels back up the recursion as a kind plus an owned reference: a type, or a str with an offset's text or a numpy message. That reference must reach dumps and be released there. Any path that drops a failed status on the way leaks it, and the error message is built far from the place where the failure was found. I want each failure to become the call's JSONEncodeError where it happens. That covers the same messages, the same chaining of a pending exception as cause, and the same pass-through for MemoryError and interrupts. The status returned up the stack should just say "failed".

Right now EncodeStatus is a struct of an EncodeErrorKind and a PyObject* payload. The payload is a new reference for NotSerializable, Datetime64Message, TzOffsetOutOfRange and TzOffsetNotDelta, and it is owned by whoever holds the failed status. Only dumps consumes it. There, raise_encode_error checks for PythonError, checks pending_error_passes_through, and takes the pending exception as cause. It then asks encode_error_message for the str, which also releases the payload, and sets JSONEncodeError with the cause attached. The ownership rule lives in a comment. Every combinator or early return between the failure and dumps has to honour it, and nothing enforces that.

The cause is that the failure's details are carried as data instead of being handed to the interpreter at once. The code suggests one alternative: make the payload a PyRef so it releases itself. That fixes the leak, but the status would no longer be trivially copyable. It would not travel in registers, and every VELLUM_TRY site would pay for a destructor. Instead I will raise at the site. The status shrinks to a class holding one bool, with ok() and raised() as the only constructors. The pending exception is the payload, and the interpreter owns it from the moment it is set. The kind enum loses Ok and the composed kinds, and keeps only the fixed-message kinds. encode_error_text can then return "" as a fallback in place of null.

The raising functions go out of line and are marked cold. They take what they need to compose their text: the object whose type name is reported, the offset's days, seconds and microseconds, or a prefix and text for numpy's datetime64 messages. Thin inline wrappers raise and return EncodeStatus::raised(), so call sites stay one-liners and the compiler sees the failing branch as cold. The offset formatting ("+30:00:00", "-24:00:00", "+24:00:00.000001") moves out of the datetime serializer into the error code along with its snprintf. The read_offset site then just passes the timedelta's fields. python_error() replaces the PythonError kind: it returns raised() and leaves MemoryError as it is.

One helper does the actual raising. It does nothing if the pending exception passes through. Otherwise it takes the pending exception as cause, builds the message, and sets JSONEncodeError. A cause is only attached if the raised exception really is JSONEncodeError. Building the error can itself run out of memory, and then the old code would have put a cause on a MemoryError. If building the message fails, the cause is dropped and MemoryError stays pending. Because cause capture now happens at the failure point, not in dumps, any exception pending there (from default, the str encoder, an attribute lookup) is still the one that gets chained. That is the same exception the old path saw, as long as nothing ran in between.

Other places have to follow. In dumps, raise_encode_error and the call that builds TooDeep go away, and the top-level stack check calls raise_encode_failure directly. After serialize_root fails, dumps just returns null. Every producer of EncodeStatus::fail, not_serializable, datetime64_message and the offset constructors needs to switch to the new wrappers. The numpy datetime64 path in particular still needs a look, because it used to build its own owned str. raise_stack_exhausted keeps setting RecursionError, which becomes TooDeep's cause through the same helper.

Tests should pin the exact messages for a non-serializable type, a tzinfo returning a non-timedelta, and offsets of a day or more. Among the offsets, include a negative one with microseconds, which is where the formatting borrows a second. They should check that an exception raised in default or utcoffset becomes __cause__ of the JSONEncodeError, and that MemoryError and KeyboardInterrupt come out unwrapped. They should also check that repeated failing calls leave reference counts on the offending types stable.